The readers' refusal and corruption messages are Japanese sentences assembled inline at each failure point, often by concatenating numbers or library text into the string. This scatters user-facing wording across the FITS, JPEG and TIFF readers. It ties the error values to one language. It also forces tests to search message text for fragments such as "BITPIX" or "0～1". Each reader should report a stable, named reason for every refusal, together with any variable facts (a BITPIX value, a key name, a limit). The wording can then be produced in one place, and tests can check the reason itself rather than the prose.

Today every failure path in FitsReader builds its own sentence. FitsReadFailure takes a literal like "FITS を読めません", and UnsupportedPhoto and CorruptPhoto take strings such as "ランダムグループ形式の FITS は処理できません". Some of them are stitched together at run time: checkPicture appends std::to_string(bitpix), checkScaling prefixes the key name, and readCards splices in kMaxMetadataPieces. The side-range message even hardcodes "1～65535" instead of deriving it from kMaxPhotoSide. The same phrases are repeated across readers. The JPEG and TIFF readers have the identical side-range sentence and their own "壊れています: " + detail forms. Tests look for substrings in the resulting text, which is fragile and language-bound.

The root issue is that the error carries prose instead of a reason. I want the helpers to take a ProblemDetail enumerator plus a small list of string arguments, with wording resolved later. The test side already leans on a FileErrorLine function from problem_words.h, so that header is probably where text gets rendered. The enumerator name becomes the identity of the failure. An alternative would be keeping strings but moving them into named constants. That still bakes in one language and still makes concatenation the caller's job, so a detail code with arguments is cleaner.

In this file the mapping is mostly one-to-one. kFitsUnreadable serves both the open failure and the HDU address failure, because they shared a sentence. kFitsTileCompressed and kFitsNoImage are for the empty primary HDU. kFitsRepeatedCards and kFitsRandomGroups cover the layout checks. kFitsImageUnreadable, kFitsDataTruncated, kFitsHeaderUnreadable and kFitsPixelsUnreadable cover read failures. kFitsSigned16 and kFitsScaled cover the two scaling refusals, and kFitsTooManyCards takes the limit as its argument. kFitsBitpix carries the bitpix number as its argument. The two key-reading failures, for BZERO/BSCALE in checkScaling and for ROWORDER in readRowOrder, collapse into one kFitsKeyUnreadable with the key name as argument. Before, they were the same sentence pattern built twice, and merging them removes duplication. The float range check uses kFloatOutOfRangeOrNaN. That is not FITS-specific, so it is named generically, presumably for reuse by other float-sample readers.

kSideOutOfRange is shared with the JPEG reader. I pass std::to_string(kMaxPhotoSide) so the upper bound in the text follows the constant rather than a typed literal. Where the renderer puts that value still needs a look, so the lower bound of 1 stays in the wording. The out-of-memory path and StoppedReading are untouched; they never carried detail text.

Other places must move in step. The FileError helpers (UnsupportedPhoto, CorruptPhoto, FitsReadFailure) need overloads or new signatures taking ProblemDetail and an optional argument list. The JPEG and TIFF readers get the same treatment. TiffReader::takeSubDirectory's "broken" parameter becomes a ProblemDetail. Anything that read systemMessage directly, such as the OB%JECT test, should go through FileErrorLine instead, since the argument probably no longer lives in systemMessage. I should check whether other callers still look at systemMessage for these cases.

Tests should pin each refusal to its FileProblem and its exact ProblemDetail. The Refusal table switches from substring reasons to detail values: floats above 1, below 0, NaN and infinity all map to kFloatOutOfRangeOrNaN, and BITPIX 32, 64 and -64 map to kFitsBitpix. A rendering check should confirm that the arguments still show up in the final line. Examples are the BITPIX value, the key name, and the card limit.